The command-line dump and insert commands behave badly at the edges of the ROM. A starting offset at or past the ROM's end is not refused today. A dump can write an empty script, and an insert can run with no bytes to write over. A dump whose end lies past the ROM quietly returns fewer bytes than asked, with no word about it. Dump's -o can also name the ROM or the table itself, and that overwrites an input. The commands should refuse these cases clearly, without writing anything, and the help text should say so.

Today `dump` loads the ROM and the table and goes straight to building the script with `ScriptDump`. It never compares `line.start` with `rom->size()`. A start at or past the end therefore gives a range with no bytes in it. The result is a script with a header and no text, written to stdout or to the -o file as if it worked. `insert` has the same gap. Once the ROM, table and script are read and decoded, nothing checks that the start leaves any room in the ROM. That is why the current test passes "1000" as a start and still expects `kCommandDone`.

I will refuse a start at or past the end in both commands, and do it early. For `dump` the check goes right after loading and before any output is built. For `insert` it goes after the existing refusals, once the ROM, table and script are known to be good, and before the script is decoded. I want one message for both commands. It names the ROM, says how many bytes it holds using `plural`, and ends with "nothing was written". A small helper `startPastEnd` keeps the two commands from drifting apart. The refusal for insert applies even with --yes. That flag is meant to confirm the window's questions, and an offset outside the file is not one of those questions.

An end past the ROM is not an error. The dump still covers everything up to the ROM's end, so the script matches what the window writes. But the user asked for more than they got, so I add a note to `err` after the script is built. It compares `line.end > rom->size()` and reports `bytes.size()` as the number of bytes actually covered. The output itself stays the same and the command still returns `kCommandDone`.

The same-file problem is wider than dump. The cartographer command writes one or more scripts, and any of them could be the ROM, the command file or a table. So I want a shared function, `sameFileRefusal`, declared in the header beside a small `CommandInput` struct that holds a path and a label such as "ROM". It uses `std::filesystem::equivalent` with an `error_code`, which catches hard links and other names for the same file. An output that does not exist yet makes `equivalent` fail, and I treat that failure as "not the same" rather than as a refusal. In `dump` I run this only when -o is given, and I check against both the ROM and the table. The cartographer side collects the table paths it actually loads. It checks every planned output name before writing any of them, so a clash on the second block leaves the first block unwritten too.

The help text for both commands needs a sentence about the start rule. The dump help also needs to say that an end past the ROM dumps up to its end and says so. I am rewrapping the insert paragraph to fit that sentence in.

Tests should pin several things. Insert with starts "5" and "0x200" on a 5-byte ROM is refused even with --yes. The message names the ROM and "holds 5 bytes", and the ROM is left unchanged. Dump is refused the same way and does not create the -o file. An end past the ROM produces the note. The golden dump test needs adjusting: cases whose start is at or past the end now expect a refusal, and the note should appear exactly when the end goes past the ROM. The existing insert test that used "1000" as a start moves to "5", which runs to the end. Cartographer gets a test for each kind of input, plus a hard-linked per-block name.